The file-change hook can only simulate a crash (the `TAMSIRO_CRASH_AT` point). It cannot make a single operation report an ordinary failure, and it cannot make a source file unreadable. So the paths that handle a refused write, flush, rename or close are never exercised. Neither is the branch that tells a copy that failed because the stick could not be read from one that failed in the program folder. Tests need to inject a failure at a chosen file change, and to make reading a named file fail. Every file operation should then report that failure honestly.

Right now `BeforeFileChange` returns nothing. It counts each change and calls `_Exit` when the count reaches the crash point. In `BinaryFile`, `Open` calls it for write modes and `WriteBlocks`, `WriteExactly` and `Flush` call it before touching the stream. `Close` calls it when `writing_` is set. None of these callers can be told "this one fails", so a failure mode that does not crash the program cannot be tested. Reads have no hook at all.

I want the hook itself to return a bool and every caller to bail out with its usual failure value. `WriteBlocks` returns 0, `WriteExactly` and `Flush` return false, and `Open` returns false before opening. Adding a second, separate hook beside the crash one would mean instrumenting every call site twice. Reusing the same counter means one change number addresses either a crash or a failure. Since the count only grows, a given failure point fires once per process. A retry therefore goes through, which is what a transient error looks like. For reads, `Open` in read mode should ask a read hook about the path. The copy routines should ask it about the source too. A read fails when a test-scoped object names that file's last path component, compared ignoring ASCII case.

`Close` needs care. If I returned early on an injected failure, the handle would leak and `file_` would stay set. So it still clears `writing_`, calls `fclose` and nulls the handle, and it folds the injected failure into the result next to `hadError` and the close status. The copy routines do not get the same treatment: when the delete-after-failure hook refuses, the fragment is left rather than deleted. The durable flush becomes part of `ok`, so the cleanup path runs when it is refused.

The whole-file read check that decides between `NotKept` and `StickUnreadable` currently lives privately in the keeping code and opens through `BinaryFile`. I'll move it beside `ReadWholeFile` so it sits with the other file helpers and is usable elsewhere. It needs `<vector>`, and it will honour the read hook through `Open`. Other platform copy code and the header declarations have to change to the bool signature as well. Anything else that ignores the old void result probably still needs a look.

Tests should pin down several cases. First, failing at change k makes exactly that operation return false and leaves no partial target where cleanup is allowed. Second, `Close` under an injected failure still releases the handle and reports false. Third, `Open` for read fails on a file named in the scoped read failure, even with different letter case or a folder prefix. Fourth, keeping a stock whose stick file is unreadable yields `StickUnreadable`, while a failure injected on the program-folder side yields `NotKept`.